The interaction layer describes plane positions with its own `Vec2`, while the geometry code it calls works in `Pt`. This mismatch forces re-wrapping at the boundary, for example `Pt{at.x, at.y}` when a locus drag hands the pointer to the geometry side. It also keeps UI-side helpers alive that duplicate geometry queries. The interaction code should use the same point type as geometry for the pointer, press and zoom positions, the selection rectangle and every handler taking a plane position. Behaviour must not change: clicks, drags, arrow-key moves, zooming and point creation on carriers should act exactly as they do now.

Today `Interaction` stores `pointer_`, `pressAt_`, `zoomCentre_` and the `SelectionRect` corners as `Vec2`. `ToPlane` returns one, and every private handler takes a `Vec2`: `Query`, `RunDetection`, `CreatePointAtClick`, `PickPoint`, `PressMoveTool`, `LocusDragStep`, `DragStep`, `MoveSelectionBy` and `ZoomStep`. The tool functions already take a `Pt`, and `PressMove` forwards it into `PressMoveTool`. `LocusDragStep` rebuilds a `Pt` from the `Vec2` before calling `DragDriverAlongLocus`. So the seam between UI and geometry runs through the middle of this class, and values get copied field by field to cross it.

The fix I want is to make `Pt` the one plane-position type throughout the class. I could keep `Vec2` and add conversions, but that keeps two names for the same thing and invites more ad-hoc wrapping. Changing the header's declarations together with every definition keeps the class consistent and removes the mismatch at the source. Once the pointer is a `Pt`, the conversion in `LocusDragStep` becomes redundant, though leaving it in is harmless.

The arithmetic is what needs checking. `DragStep` subtracts `pressAt_` from the pointer. `ZoomStep` does `c + (p - c) * f`. The arrow-key code builds deltas with brace initialisation such as `{-step, 0}`. I still need to confirm that `Pt` supports subtraction, addition and scaling by a double, and that it aggregate-initialises the same way. The zoom loop also reads the circle's first and second points. Those UI-side accessors (`PointOf`, `SecondOf`) should give way to the geometry-side `PointA`/`PointB`, which presumably already return `Pt`.

Other code moves with this. `CreatePointAtClick` uses a UI helper, `ParameterOnCarrier`, to find where a click falls on a carrier. It is cleaner to give the geometry position code a query that returns the parameter, the foot point and the distance in one result. It should be empty when either the parameter lookup or the position lookup fails. The grid-node include should likewise come from the geometry side rather than the UI one. The test bench's `Drag` helper takes an initializer list of `Vec2` and will need to take `Pt`. Any other callers of `ToPlane` or `pointer()` outside these files still need a look.

Tests should confirm that nothing observable moves. A drag of a free point ends where the path ends. An arrow key moves the selection by 1, or 3 with ctrl. A zoom drag scales free points about the zoom centre. A click on a line or circle creates a point on that element at the foot of the click, and a click on empty space creates a free point at the click.